The source files no longer match the project's formatting rules. Some lines run past the column limit, short case labels sit over several lines, and comment columns and initializer lists are misaligned. A formatter pass should bring every file into line without changing behaviour, so that format checks pass and future diffs stay about real changes.

In the escaping code, two spots break the style. The expression that builds `special` in `skipPlainBytes` starts on the declaration line and keeps the `hasZeroByte` calls on separate continuation lines. The `kPlain` case in `appendEscaped` spreads `++i; break;` over three lines. The configured formatter probably wants the long initializer broken after the `=`, packed to the column limit and indented as a continuation. It also seems to allow short case labels on one line, since other files get the same treatment for switch cases. I'm reflowing to what the formatter gives instead of hand-tuning, so a re-run leaves the file alone.

Nothing semantic moves. The operands, their order and the OR combination of `special` stay identical, and the `kPlain` case still just advances `i`. The same pass touches tests, headers and the soft-extended and decimal code, all layout only. No new test is needed. The existing test that finds a special byte at every place of a long text already pins down `skipPlainBytes`, and it should still pass with only its layout reflowed.